The modern Notes scan only reports what the live store still holds. A note counts as deleted only when it is marked or sits in the trash folder. Notes that were actually purged, whose rows now survive only as free pages or leftovers inside the database file, never appear. Other modern scanners such as Messages, Calendar and Call History are gaining recovery of carved deleted rows. Notes should match them: report recovered deleted notes with where they were found, and still surface a recovered body as an untitled deleted note when its note row is gone.

Today `scanModernNoteThread` finds the store, prepares a copy, opens it and calls `readStore` once. `readStore` reads `ZICNOTEDATA` into a map of bodies keyed by note. It then walks the objects table, building folders and account names and posting each note row. A note goes out as `ScanDelNoteInfo` only if it is marked or its folder has the trash type. Everything else goes out as `ScanNoteInfo`. Nothing looks past the live rows, so a purged note is invisible.

The other modern scanners now go through a shared carving step. It yields a private database of recovered rows plus a `CarvedCopy` that can answer `originOf(table, pk)` with where a row came from. I want Notes to use the same step. I will not write a separate reader for the carved database. I will pass an optional `const modern::CarvedCopy*` into `readStore`, the way the message reader takes its `carved` argument. Folder names, account names, body decoding and the size budget then all stay in one place. The carved database keeps the same schema, so the same column plans should work on it.

With `carved` set, only rows the carving produced should be posted. The carved database probably also holds folders and accounts that were needed to resolve the notes. Those still have to feed the `folders` and `names` maps, so the skip can only come after they are recorded. It should be a plain check: no origin for this pk in the objects table means continue. A carved note is posted as deleted with `carvedFrom` and `carvedPage` taken from its origin. That check has to come before the trashed check, so a carved note that is also marked still carries where it was found.

There is a harder case: a body survives in `ZICNOTEDATA` but its note row does not. To catch it I read `Z_PK` alongside `ZNOTE` and `ZDATA`, and remember each carved body's note id and origin. While walking the objects table I collect every pk into a set. After the walk, any carved body whose note id is not in that set becomes an untitled deleted note. Its text comes from `notebody::noteText` against the same `textLeft` budget, and empty text is skipped. A body whose note row does exist is already attached to that note in the main loop, so this avoids posting it twice. The set has to hold all rows, not only notes. A body pointing at a row that is present but not a note should still not become a separate note.

In the thread, the live read stays as it is with `nullptr`. Then I build a `CarvePlan` with the objects table and `ZICNOTEDATA` as main tables and `Z_PRIMARYKEY` as a join table. Identity is `ZIDENTIFIER` for objects and `ZNOTE` for the data table, which probably lets the carver tell recovered rows from live ones. If `carvedCopy` succeeds, I open its path and call `readStore` again with the copy. The new includes are `carved_copy.h` and `<unordered_set>`.

A test should check several things. A purged note comes back as deleted with its carved origin and page. A note that is trashed but still live is reported once, from the live pass, and not again from the carved one. An orphaned body shows up as an untitled deleted note with its text. A body whose note row survives does not produce an extra untitled note. And a live store with nothing to carve posts exactly what it did before.